Today the per-element bookkeeping lives on the drawing records themselves. This covers which contour an element belongs to, whether it has been used, and the region and child marks. Several places even overwrite a record's text to flag a possible start point. This mixes the parsed geometry with state the run builds up, and it means geometry records get mutated as a side effect. The NC writer should read and update these marks without touching the element records, and the output it produces should stay the same.

In this writer, writeHead skips TEXT elements whose kontur is non-empty, and only emits unassigned text as global technology info. writeContourBlock filters the member candidates with KxSameName on the element's kontur, and it bumps e.used when it processes a contour's TEXT entry. Both read fields off run.table.elds[i]. The rest of the project is moving kontur, used, kElemX, IsFirst and child into a parallel run.table.marks array indexed like elds. Claiming a start point now sets a note on the marks instead of rewriting the record text. So these reads have to follow, or they will look at fields that no longer hold the assignment.

I keep the loops and the indices as they are. I only swap the kontur lookups and the used increment to run.table.marks[i]. I keep the local reference e for type and text, since those remain geometry. I could pass a combined view into these functions, as KxRegionRow now returns. But a parallel index is simpler here and matches how the neighbouring code (isContourMember, HoleStartFor, ContourNeighbourAt) was converted. The edge case is a TEXT element with an empty kontur: it must still go to the head, and it must not be counted as used later. I still need to check that marks is sized together with eldsCounter, including the extra region row at index n. A test should check that the NC output is byte-identical for a drawing with both global and contour-bound text, and that the used counts on marks rise for the bound text.